Arcs in the net editor are hard to use. Today you can only select an arc by hitting one of its small handles. Clicking on the line itself does nothing, yet a place or transition under the line should still get the click. Arrowheads are thin and vanish when zoomed out, so direction is hard to read. The weight label is drawn in a fixed grey instead of the arc's own colour. Arcs should be easy to pick, read and label.

Right now the designer picks objects only through their regions, so an arc is reachable just through its pivot handles. The end arrow for styles 0 and 4 is 18·sc long and only 2·sc wide on each side. It is skipped below a length of 15, so at small scales it shrinks to nothing. The weight is painted in a fixed WeightColor grey, and drawExtras has no idea what colour the arc was drawn in.

For picking I want a pure geometric test on the link base, NearLine(x, y, distance). It walks the polyline in screen coordinates and clamps the projection onto each segment. It never builds a region, because a thin region along each segment would be costly to keep up to date. It must return false when there is no designer, when the link is unconnected or still being placed, or when it has fewer than two points. A zero-length segment falls back to its start point. The designer's ObjectAt then remembers the first line hit within LineHitDistance pixels. A node whose region contains the point still wins over that line hit; anything else yields to it. For drawing, the arrow gets a floor of ArrowLength pixels and half-widths of at least 3. The weight drops WeightColor, uses WeightFontSize, and gets the line colour through a new drawExtras parameter. Every override must take that parameter.

Tests should check that the weight digit draws in ArcColor above the middle of the arc, and only when the weight is not 1. They should also check that a click on an arc's line selects the arc, while a click where a node sits under the line still picks the node.